When telzip is asked to list or extract an archive that does not exist, it should exit with a non-zero status (1) and still print the "ErrorCode: 11001" line, so scripts can detect the failure. Member names are printed to the terminal as they are stored, so control characters and direction overrides in a name can change the terminal or disguise the name. They should appear visibly escaped instead.

The tool's failure paths probably print the error report but still return 0 for list and extract, which a caller cannot tell from success. I want both commands to return 1 when the archive is missing, while keeping an "ErrorCode: 11001" line like the "ErrorCode: 11036" line the existing test already relies on. The naming side matters more: names go straight into the output. An ESC/BEL sequence can retitle or clear the terminal, and U+202E makes "gpj.exe" read backwards.

I'll escape characters as each name is written rather than drop them, so the name stays readable and unambiguous. C0 controls become \xNN in lowercase hex (\x1b, \x07) and format characters such as U+202E become \u{202e}. This has to hold for both list and extract output, not just one of them. For the reversed name I set flag 0x0800 so it decodes as UTF-8 and the override really reaches the output. The other names use only ASCII. The test should check that no raw 0x1b or 0x202e is left in either command's output and that the escaped forms are present.